Each screen's display name is typed as a separate string next to its variable, and the screen registry is a hand-kept array with a hand-counted size. Names can drift from their variables, and adding a screen means editing several places. Screens should be declared once, with names and registration staying consistent and duplicates caught at build time.

Right now every screen file spells its name twice, as in `const Screen SettingsMenuScreen{"SettingsMenuScreen", handle};`. Nothing stops a typo in the string. Screen files also include one header per screen they navigate to, such as advanced, aux_function, contrast, language, main_menu, telemetry and units here. The registry is a `std::array<const Screen*, 43>` listed by hand, so adding a screen means touching that count, the list, a new header and every include site. I want one list file that both declares the screens and builds the registry. Each definition should then use a macro that turns the identifier into its name string, so the name cannot drift from the variable.

In this file, I swap the seven per-screen includes for the single screen_list header and define SettingsMenuScreen through QL_DEFINE_SCREEN. The registry gets built from the .def list in a constexpr lambda that sorts by name. A duplicate name then throws during constant evaluation, which stops the build. The other screen files need the same treatment, and the old per-screen headers probably need a look to see whether they are still used. A test should check that the registry is sorted and that each screen's name matches its identifier.